The test rigs' check that a port's flash scan has ended fires too early. It is true as soon as the last list answer was the end and the editor awaits nothing. A map that is still scanning may ask again at its port's next turn. Tests waiting on this check can then go ahead while requests are still coming. The check should report the scan as ended only once no further request comes.

Today the link rig's FlashScanEnded takes a port number and passes on the synthesizer's port and the editor's CSynthPort. It calls a free testsupport::FlashScanEnded, which reads only the simulator's FlashListEnded flag and IsAwaitingAnswer. That state says nothing about whether another request is coming. Between requests, the editor can look idle with the last answer being the end, and then ask again on its next turn. The same helper is used by the dialog tests, the bank dialog test and the threaded port test, so all of them share the problem.

A single call cannot tell "finished" from "between requests". The check has to remember what it saw on the step before. So I am making it stateful. Each port gets a CFlashScanEnd that stores the last listing it saw taken in. It reports ended only when the listing is still taken in and its answer count has not moved since that earlier step. Any step where the listing is not taken in clears the stored state.

This needs a count of list answers from the simulator (FlashListAnswers). The threaded test's listener has to count the listing answers it decodes. ListingOf bundles the count and the ended flag into one FlashListing. The rig keeps one checker per port in scanEnds_. Because the checker is stateful, it must be asked exactly once a step, and I am writing that into the comments.

A test should show two things. The check stays false for the step right after the end answer is taken. It also stays false when a fresh request arrives after an end.